The TRE descriptions cannot express a body that repeats n(n+1)/2 times, where n is the value of another field. The RSM error covariance TREs (RSMDCA and the indirect one) store a packed symmetric covariance matrix in exactly this way. Without it, those TREs cannot be decoded into fields or encoded back byte for byte. They stay raw, and their values cannot be checked against GDAL's decoding.

Today the description language has an op for fields, kLoop for a count from a field (optionally times a second field) or a fixed count, kIf/kIfNot for groups, and kEnd. A packed symmetric matrix of NPART parameters has NPART(NPART+1)/2 entries. No existing op fits: the factor form of kLoop multiplies by another field's value, not by n+1 over 2. One option is a dummy field that holds the triangular count, but none exists in the TRE. Instead I am adding a kTriangle op, built with a Triangle(name, count) helper shaped like Loop's, and leaving ref2 unused.

The walker has to treat it as an opener everywhere. balanced() and closing() currently test kLoop/kIf/kIfNot directly, so I will fold the check into one opens() helper. Dispatch sends kTriangle down the loop path. In the count computation I check that n is at most 0xFFFFFFFF before computing n(n+1)/2, so the product stays in range of a 64-bit count. The existing "count above bytes left" refusal still covers hostile values. Tests should round-trip RSMDCA, compare its values with GDAL's, and check that a count of zero produces no entries.